The document takes its created, changed, opened and editing-time stamps from a process-wide clock. Machines, meanwhile, are moving to a clock supplied by whoever builds them. Dates should come from the host's clock as well, so that tests and fuzz harnesses can give a document and its machine one clock without installing global state.

Right now TSimulatorDocument calls the global Clock().DateTimeNow() in New, LoadFromFile, SaveToFile and CurrentTimeOfEditing. Machines are created with machineClass->Create() and have no context. Machine construction is changing to take a TMachineContext, which carries the clock. It follows that IDocumentHost should supply that context. I'll add a virtual MachineContext() on IDocumentHost that defaults to an empty context, so existing hosts keep compiling and behave like a hand-made machine. RecreateMachine then passes that context to Create. A private Now() helper reads FHost.MachineContext().Clock->DateTimeNow(), which keeps the dates and the machine on the same clock.

One edge case: the default {} may leave Clock null unless TMachineContext fills in a default. That needs checking, because Now() dereferences Clock without a guard. The test host and the fuzz host have to override MachineContext with their own clocks. A test should show that CreatedDateTime, ChangedDateTime and OpenedDateTime follow the injected clock.